Settings keys such as "Data/appAnalytics", "Data/checkOnStart", "CurrentVersion", "ExtraFeaturesReady" and "ResizeReady" are spelled out as raw string literals wherever they are read or written: in application startup, in the start-up benchmark, and throughout the test suites. The organization and application names that decide where the settings store lives are also hard-coded in startup. A typo in any one copy silently reads or writes a different key, and tests could drift from what the app really uses. Every key and the store identity should have one shared definition that production code and tests both refer to.

Right now `ApplicationStartup::start` sets the organization name to "Velmor" and the application name to "Spandrell QX8" as literals. `writeSettingsDefaults` and `startAnalytics` write keys such as "ExtraFeaturesReady", "ResizeReady", "Data/checkOnStart", "CurrentVersion" and "Data/appAnalytics" by spelling them inline. The tests and the start-up benchmark repeat the same strings to seed settings and to check them, for example "Data/CurrentDeviceAddress", "Data/PEQType" and "isConfigMode". Nothing ties these copies together, so a rename or typo would only show up as a confusing runtime mismatch.

I'm adding a shared settingskeys header with named constants for each key. It also gets a default-store description carrying the organization and application names. Startup builds those names with `QLatin1String` from that store, so the values `QSettings` resolves against stay as they are, and so do existing users' settings. The organization domain is unchanged. Putting the store identity in the same header means test code can reach the same location the app uses, instead of re-deriving it. I'm keeping the values, the `setIfAbsent` defaults and the write order in startup exactly as they are, because the start-up test checks the resulting settings and the only goal here is to stop duplicating names.

Every consumer moves to the constants: the startup, end-to-end, offline-mode and dispatcher tests, plus the benchmark. In the dispatcher's data rows the constants have to stream into `QString` columns, so they probably need to be `QString`-compatible, which is worth checking. The existing start-up assertions (the fixed "true" keys, CurrentVersion "1.1.4", the discovery-page keys) already pin the behaviour. With the constants they become a check that the app and the tests agree on one spelling.